Three problems with the region capture flow. When a start delay is set, the countdown and the region overlay are the same window, and the monitor is copied right after the countdown hides. The frozen picture can therefore still show the countdown. Second, both the selection overlay and the click-through border around a running recording get a taskbar button and an Alt+Tab entry; clicking one activates a window that should never take focus. Third, the instruction labels do not scale with the window's DPI, so on high-DPI monitors they look too small.

The main window plays several roles: the countdown overlay, the region selection overlay that shows a frozen, dimmed copy of the monitor, and the layered, click-through border around the region while it records. When the countdown timer runs out, the window is hidden and the region overlay opens at once, copying the screen. Hiding a window only asks the compositor to redraw. Until a frame without the window has been presented, the screen copy can still contain the countdown digits. The fix is to wait for the compositor between hiding and copying, and DwmFlush does exactly that.

I want that wait to be replaceable in tests, the same way tray_notify_icon already stands in for Shell_NotifyIconW. I plan a function pointer, region_wait_for_compositor, that defaults to DwmFlush. The fixture points it at a recorder in SetUp and restores DwmFlush in TearDown. A fixed Sleep would be the obvious shortcut, but it is both slower and unreliable. Under Wine there is probably no real compositor frame to wait for, so the test hook has to do the proving. It records whether the main window was still visible when it was called. It also paints a green marker in the screen's top-left corner, and a copy taken after the wait must contain that marker. That pins down the order: hide, then wait, then copy. The test also checks that the wait happens exactly once, and not while the countdown is still showing. Selecting over the marker then reads back the undimmed pixel through paint_region_overlay.

For the taskbar, the shell gives a visible top-level window a button when it has WS_EX_APPWINDOW, or when it has no owner and is not a tool window. The overlay and the border probably get a button because the window is unowned and lacks WS_EX_TOOLWINDOW. Adding the tool-window style in both roles is simpler than creating a hidden owner. I need to make sure the role switch does not drop that bit when it rewrites the extended style for the border. The border must also keep WS_EX_LAYERED and WS_EX_TRANSPARENT so clicks pass through. The test drives a whole region selection with a start callback that sets recording.active, confirms with Enter, and checks both roles. After close_region_overlay the window must be hidden again.

For DPI, the label font is probably created at a fixed 16-pixel height. It should use MulDiv(16, dpi, 96) with the window's DPI from GetDpiForWindow. Under Wine that is the system DPI from LogPixels; on Windows it is the monitor's. The font may need to be recreated when the window moves between monitors, and probably on WM_DPICHANGED; I will check how the font is cached.

Testing text size directly is awkward, so I measure the instructions box instead. It is sized from the font: three lines high and two line heights wider than the text. I paint the overlay into a 32-bit top-down DIB section, flush GDI, and take the bounding box of navy (0x000080) pixels, which is the fill inside the one-pixel white outline. The expected fill is 3·cy − 2 high and cx + 2·cy − 2 wide. Here cx and cy are the text extent of the instruction line in Segoe UI at the scaled height. Matching those exactly ties the box to the DPI-scaled font rather than to a hard-coded size.

The file header comment should list the new coverage too: the compositor wait, the missing taskbar button, and DPI-aware labels.